When a plugin is closed during shutdown, a worker call for it that was already queued can still enter the plugin's code afterwards. Worker calls should instead notice that their plugin has closed and skip running it, while the library still stays loaded until every call has left.

Today PluginThread takes an optional shared atomic counter. Only after CopyPayload can no longer throw does it increment that counter and the core's m_runningWorkerCalls, and the destructor decrements both. This keeps the library mapped, but nothing tells the thread that its plugin is shutting down. Shutdown sets plugin.closed on every plugin at once, and execute() calls m_entry regardless of that flag. I want a single per-plugin WorkerCalls object that tracks reservations, the running count and a closed state. The caller reserves a slot before building the thread, and PluginThread takes that reservation over. That keeps the count and the closed check under one owner, instead of a raw atomic plus a separate flag. Whether the core-wide counter is still kept elsewhere needs a look.

The constructor still takes ownership only after the copy succeeds. If it throws, the caller gives the reservation back, and StartPluginThread must also do that when no thread can be made. The argument stops being optional, because execute() dereferences m_calls to check Closed(). The destructor releases only when m_calls is set. CleanupPlugins should close each plugin just before its own Close, so plugins that close later still take read requests raised in the meantime. AwaitWorkerCalls should poll Running(). Tests should pin down three things: a call reserved before the close returns without entering the plugin, the count drops back to zero afterwards, and events queued before the stop are still delivered.